When velmora-search is stopped by Ctrl+C, SIGTERM or SIGHUP, it shuts down in order, but its exit status does not say which signal ended it. Scripts and shells expect a program ended by a signal to exit with 128 plus the signal's number, as a shell would report it. The program should keep its orderly shutdown and still report the signal that ended the run.

Right now main passes EndOnTerminationSignals a callback that only calls search.interrupt(). The handler it installs wakes the event loop, and nothing along that path records the signal's number. So the run cannot give 128 + signal as its status. I could probably pass the number through EndOnTerminationSignals itself, but that shared helper is used elsewhere. The lighter option is to wrap it from here. After EndOnTerminationSignals has installed its handlers, I install my own for SIGTERM, SIGINT and SIGHUP, saving the previous sigaction of each. My handler stores the number in a lock-free atomic, which is fine to do inside a handler, and then calls the saved handler if it is neither SIG_DFL nor SIG_IGN. The order matters: the wake handler has to be in place first so that it is the one I save. The callback then passes g_endSignal.load() to interrupt, so interrupt needs an int parameter.

Edge cases: the saved action might use sa_sigaction, and this wrapper only forwards sa_handler, so I should check how EndOnTerminationSignals sets it. The controller also needs to turn the stored number into the exit status. A test should send SIGTERM to a started process and expect status 128 + 15.